The file-system benchmarks measure only one way of saving a BMP. The current member save writes under a temporary name, flushes to disk and renames. Saving is splitting into two behaviours. A saved picture is flushed to disk, while a working file is swapped in without a flush. The benchmarks should time each path separately so the cost of durability can be seen and compared.

Right now there is a single benchmark, BmpSaveFile_200MB, which calls image200MB().saveBmpFile(path) three times. Its comment says this does a temporary name, a flush to disk and a rename. Saving is splitting into two behaviours. A durable picture save is written unnamed, flushed, then put in place, and it goes through the free function saveBmpFile(image, path, 0). The member saveBmpFile becomes the working-file path, which writes under a temporary name and swaps in without flushing. The old benchmark name and comment would then mislabel what they measure. I'm adding BmpSavePicture_200MB for the free function and renaming the existing one to BmpSaveWorkingFile_200MB, and the comment describes both paths plus loading.

Both benchmarks keep the same structure. They warm image200MB() before timing, use the same temp path, report bytes from encodeBmp's size and run a fixed 3 iterations, so their numbers stay directly comparable. Each removes the file afterwards. What the third argument 0 means in the free function depends on its declaration, which I still need to check, along with whether unnamed-file creation works on the target platforms. A quick sanity check is that both benchmarks produce a file of the encoded size at the path.